In the Arabic interface, captions such as "&نعم" and "&لا" carry keyboard mnemonics. Qt draws the marked letter apart from the rest of the word, underlined and cut loose from its joined neighbours. Arabic has no mnemonic convention, so the words look broken. On some desktop themes the Yes/No buttons of question boxes also show icons, and there the words crowd against the button's border. Arabic captions should appear as whole words with no mnemonic, and English captions should keep theirs. Question buttons should draw their words clear of both borders in every window and language.

The language checker builds a list of shown texts, and each entry holds only the text after `withoutMnemonics`. Once the ampersand is stripped, nothing downstream can tell whether a caption had one, so a check over those texts can never catch this fault. I plan to keep a second field on each entry holding the caption exactly as it was set. The field is filled only for things that can carry a mnemonic: button text, action text, menu titles, group-box titles and tab texts. Labels and tips leave it empty.

With that field in place, `languageProblems` can report "a mnemonic in an Arabic caption" when it runs in Arabic mode. The test for this should use `QKeySequence::mnemonic`, or the same rule, and not a plain search for "&". A doubled "&&" is a literal ampersand, as in "حفظ && إغلاق", and must not be flagged. A mark in the middle of a word, as in "ن&عم للكل", must be caught. A menu needs care because it shows up twice: once as the `QMenu` with its title, and again through its `menuAction()` as an entry in a bar. Both places should be reported, and so should the actions inside the menu. In English mode the check must say nothing, since "&Yes" is correct there.

I want a fixture test that builds a window with buttons for each of these cases, plus a menu whose menu action has its own name, then sorts the reported places and compares them with the exact expected list. A second test should walk the Arabic texts from the translation tables, using `test::tableTexts(true)`, and require that none of them carries a mnemonic. It should first assert that the list is not empty, so an empty list cannot pass without checking anything. This catches the fault where it starts, not only in windows the tests happen to open.

The question box is a harder case, because Qt fills in the Yes/No captions itself. For every window the EveryWindow suite opens, I will build a `QMessageBox` Question with Yes|No buttons. In Arabic I will check that the button texts are exactly "نعم" and "لا". I also need to check the layout. The test platform's theme shows no button icons, so I will set `SP_DialogYesButton` and `SP_DialogNoButton` icons myself, to match what GNOME or the generic theme would show. Then I grab each button and scan its columns for dark pixels, with gray below 80; the border, face and icon are lighter than that. The first and last such columns mark where the words are. The words must be at least 6 pixels from the left and no closer than 7 pixels to the right edge. If no dark pixel turns up, the test should fail outright, because a button with no words drawn at all would otherwise pass.

The pixel threshold does depend on the style's colours. I accept that, since the tests run on a fixed platform. The actual fixes, meaning where the Arabic mnemonics get removed and how the button padding is set, are in the translation tables and the dialog code. Those still need a look alongside these tests.